The note shown when a typed date is refused sits just below the field. That is where the user goes next with Tab or the following field, so it covers what they work on. It also stays over message boxes or other windows that take the focus. It should appear above the field instead, drop below only when there is no room above, and vanish when the window loses activation.

Today FieldTip::showText places the note at the field's bottom-left corner, mapped to global coordinates. It watches the field's top-level window for Move, Resize and WindowStateChange and hides on those. The trouble is that the space below the field is where the user's attention moves next: Tab and the next field lead down, so the note covers the very thing being edited. Also, when a message box or another window becomes active, nothing hides the note, so it floats over the new window.

I'll place it at the field's left edge, its own height above the field's top. If that point lies above the top of the field's screen's available geometry, I'll fall back to below the field. Since the note is sized before it is placed, height() is already right. If the field has no screen, I keep the placement above without any check. Adding WindowDeactivate to the events that hide it covers the focus case. The class comment in the header should say "over the field" rather than "under". Tests should pin down the position above the field, the fallback near the screen's top edge, and hiding on deactivation.